The end-to-end GUI tests for following developers (and the browsing tests alongside them) drive the app partly through programmatic shortcuts: setting the tab index directly, triggering bar button items, focusing the search bar by code, and a row-click helper that only returns a bool. Those shortcuts skip what a real user does. A test can pass even when the tab bar, the Follow or Close button, or a table row cannot actually be clicked. The tests should act the way a person would, by tapping the visible controls. When a gesture can't be performed, the failure should say why.

Right now the following-developers road test picks a tab by calling setSelectedIndex on the tab bar controller. It follows the developer with page->followedBtn()->trigger() and closes the modal with page->navigationItem()->leftBarButtonItem()->trigger(). It enters the search field with setFocus and opens rows with GuiTest::clickRow wrapped in ASSERT_TRUE. Only the click helper goes through a real mouse event, and it only accepts a QAbstractButton. So most of the route never touches the on-screen widgets. A tab bar that ignores clicks, a bar button that is hidden or disabled, or a search bar that won't take focus on click would all go unnoticed.

The cause is that the shared helper header, TableClicks, only covers table rows, so each test made up its own shortcuts. The browsing end-to-end test has the same pattern. It calls setSelectedIndex and clickRow, and it uses raw QTest::mouseClick calls on the search bar and a segment of the search query control. I want one gesture helper header, UserGestures, used from both tests. It would provide tapTab, tapBarButton, tapRow and a general click. Both tests then switch their include from TableClicks to it. Any other test that still includes TableClicks probably needs a look too.

I could keep the programmatic calls and add visibility and enabled checks after them. That still wouldn't prove the visible control responds to input, and the checks would be repeated in every test. Instead, tapBarButton finds the button by its visible title, "Follow" or "Close", on the given page and clicks it. That matches what the user reads, and it stops the test from depending on whether Close happens to be the left item. tapTab clicks the tab bar itself, not setting the index. The local click wrapper widens from QAbstractButton to QWidget and forwards to UserGesture::click, so the search bar can be clicked into instead of focused by code.

The row and tab gestures should report problems through gtest failures rather than a bool. The callers then use ASSERT_NO_FATAL_FAILURE, and the helper's message explains what went wrong. Examples are a row outside the table, a tab index with no button, or a bar button title that doesn't match. A bool from clickRow only ever said "false". Passing a title that isn't there has to fail loudly, not silently do nothing.

There are edge cases. The Follow button's title changes to "Unfollow" after the tap, so the lookup has to happen at tap time, and the existing check on followedBtn()->title() still confirms the change. Clicking the search bar only gives it focus if the window is active, so the activateWindow and waitUntil lines before it stay in place. Rows can sit outside the visible area, and the tap helper has to scroll to them or fail clearly. Tabs must be laid out before they are hit, so selectTab and the template tab helper should still return the selected navigation controller's screen after a real tap.

For the tests themselves, the existing assertions stay as they are. These are the pushed view controller after tapping the package row, the return to the root after Close, the developer lookup once "Jane" is typed, and the followed developers screen opening from the account row. Those assertions now prove the real clicks worked. The helpers themselves also deserve a small test. It should confirm that a missing button title or an out-of-range row produces a fatal failure with a readable message.